The scripted test engine cannot answer the new fingerprint requests: reading a file's content print, and reporting what a copy wrote. Sync tests therefore cannot exercise change detection by content. The fake should behave like a real engine for both sides, device and PC.

The engine interface now has ReadFingerprint, GetFingerprint and GetCopyFacts. Their defaults return kNotSupported, so the scripted engine in the test header answers "not supported" today. The forwarding handle also needs to pass these calls through, or a test that keeps the scripted engine behind a handle loses them. I'll override all three in CScriptedEngine. I'll add a private FactsOf helper that computes size, time and the CContentHasher digest. For device files it reads the in-memory map and fails when the device is unplugged or the path is missing. For PC files it reads the real file and uses stat's nanosecond mtime.

Two members hold the most recent fingerprint (m_print) and copy facts (m_copy). This mirrors the contract: GetFingerprint returns the last read, and GetCopyFacts returns the last successful copy's facts. ReadFingerprint records the call and emits a FingerprintRead event with 0 or -1. CopyFile should turn a success into -1 when the destination can't be read afterwards. Tests should pin down the event result for missing and unplugged files, and check that the copy facts match the written content's digest and size.